When a PDF's page tree claims the wrong number of pages in /Count, a document written from it can carry the false count forward. This can happen at the root or at an inner node of a nested tree. Viewers trust /Count, so they may show fewer pages than the file really holds, or stop at a count far past them. A written document should have a page tree whose /Count entries state the pages that really lie below each node, whatever the input claimed. Pages must also keep attributes they inherited from their parent nodes, such as the MediaBox that sets their size.

Today RebuildPageTree treats the output as an identity copy when the page list has the same length as the base's pages and each page comes from the base at its own index. In that case it keeps the input's page tree as it stands. That is the right choice for a sound tree, because the structure survives untouched. It is the wrong choice when the tree lies: a root that claims 2147483647 pages, or an inner /Pages node that claims five while holding two, goes straight into the output. qpdf's getAllPages walks the kids, so our own page count is right. Poppler and other viewers believe /Count instead.

The fix is to keep the tree only while it tells the truth. Before accepting identity I walk the tree from /Root/Pages. At every node I count the leaf kids, meaning those without /Kids, and recurse into the inner ones. A node passes only if its /Count is an integer equal to what lies below it, and the total has to match the size of getAllPages. I keep a set of visited object ids so that a tree with a cycle fails the check instead of recursing forever. I prefer this to rebuilding every tree: rebuilding would throw away sound structure for no gain, while a failed check simply sends the document down the existing rebuild path.

The rebuild path has its own trap. It removes every original page and then adds pages back. Removing a page flattens the tree first, and that flattening probably relies on the root's /Count agreeing with the pages it finds. So before removing anything I set the root's /Count to the number of original pages. The pages added back then get counted anew. Flattening also has to push inherited attributes such as MediaBox down onto the leaves. I expect qpdf does this when it flattens, but the test must prove it rather than assume it.

The fixtures need two things for the test. PdfFacts gets a countEntry field holding the root's /Count, and a ViewerPageCount helper opens the file with poppler and returns how many pages it shows, or -1 if it cannot open it. Poppler is the honest witness here, since a viewer is exactly what the bug misleads.

The test builds two inputs. The first is a flat three-page file whose root lies with 2147483647, using the fixture's lieAboutCount. The second is built from a three-page fixture through qpdf. I move pages two and three under a new inner /Pages node that claims /Count 5 and carries a MediaBox of 0 0 300 400. I strip those two pages' own MediaBox so they can only inherit it, point their /Parent at the inner node, and write the result over the original file.

For each input I copy all pages with the kit and then check four things. qpdf --check must pass. An independent walker must find every /Count true and three pages in total. Poppler must report three pages. The crop boxes read from the output must match those of the input page by page, which shows that the inherited MediaBox reached the pages and was not lost when the tree was rebuilt.